When a document hides the browser pane just after asking to show it, the show can still land afterwards and bring the pane back. The pane should stay hidden then, and a pane created after such a hide should start hidden. Tests must be able to see this.

Right now the fake pane in this test file records "create" plus the url and rectangle, and a bare "show". Sizing and showing are separate calls, and nothing in the fake can express a show that arrives too late. The interface is changing. create takes a StillWanted callback and creates the pane visible unless the callback says otherwise. show is replaced by showAt, which places and shows the pane in one step on the UI thread, or does nothing when the callback says no. The fake has to follow that contract or it will no longer compile. Checking the hide before queuing the show is not enough, because the document can hide the pane while the show is still on its way. That is why the question is asked as the show lands, and the fake calls wanted() at that point too.

In the fake, create calls wanted() and records "create hidden" instead of "create" when the answer is no. It still marks the pane created and keeps the url, because the pane exists either way. showAt returns early and records nothing when wanted() is false. Otherwise it records the bounds and then "show", so tests see placement and showing as one ordered step. setBounds and hide stay as they are. Tests should pin down four things: a show whose callback answers false leaves no trace, a wanted show records bounds before show, a create after a hide reads "create hidden", and the pane still counts as existing afterwards. The callers that pass the callback probably need the same review.